The long-section view always picks its own vertical exaggeration when fitting the profile. Users cannot choose a fixed factor such as 10× or 100×. They want to pick one, or keep the automatic fit, and have it hold while they zoom and when the section is exported.

Today `SectionTransform::fit` always derives the exaggeration itself. It takes the largest round number (1, 2 or 5 times a power of ten, at least 1) that keeps the elevations within the height. Nothing else can set it, so any user choice is lost on the next fit. I want `fit` to take an optional exaggeration that, when present, replaces the computed one. Defaulting it to `std::nullopt` keeps existing callers working unchanged, and the chainage scale and elevation centring stay as they are. A separate setter is also needed for when the user is zoomed in and the view is no longer following the profile. Refitting there would throw away their pan and zoom, so `setExaggeration(exaggeration, screenY)` changes only the factor. It keeps the elevation under a given screen row fixed by recomputing `topElevation_` from the elevation found at that row before the change.

On the view side, the menu choice is stored and passed into fits. When the view is not following the profile, the setter is used with the middle of the view. The SVG export needs the same elevation-preserving treatment. Tests should check that `fit` with an explicit value uses it exactly, that omitting it still gives the round-number result, and that after `setExaggeration` the given screenY maps to the same elevation.